Denomination currently runs even when the register still has operations in flight. A call begun in the old money and finished in the new would be booked wrong: a deposit of 777 printed before a ÷1000 division would later be booked as 777,00, and a receipt already printed would no longer match its draft document. Denomination should refuse while this shop has any register call still out or printed but not recorded. The refusal should name each such call in words the cashier recognises, and leave the books and backups untouched. Finished calls and other shops' calls must not block it.

A register call is kept as a row in register_calls. The row holds the tenant, what kind of operation it is (post, cancel, cash_in, cash_out, close), a ref to the document, shift or cash desk, the JSON request sent to the register, a sum in kopecks and a state. A call in state 'out' has gone to the register with no answer yet. A call in 'printed' has paper but has not been written into the books. Those two states are the unfinished ones. 'done' and 'dropped' are closed. Denomination as it stands probably never looks at this table. So it can divide prices and balances in between the print and the booking, and the later booking then uses sums from the old scale.

I want a guard at the very start of denomination. It should query this tenant's calls in 'out' or 'printed' and refuse if there are any. The guard has to run before anything else happens. The test should show that the database snapshot is unchanged and that no backup copy was made. A refusal that comes after the copy is taken, or after some prices are already divided, would leave a mess behind.

I could finish or drop the pending calls automatically. I'd rather not. Whether a receipt really printed is known only to the register and the cashier, and the repeat and recovery paths elsewhere already handle that. The guard only has to wait for them. Blocking on 'out' alone would not be enough either. A 'printed' call still has its booking ahead of it, and that booking is exactly the step the division would distort.

The message has to let a cashier find each call. It starts with "Деноминация не выполнена: касса не завершила операции". Each call then follows as "вызов кассы №<id>: " plus a description, with calls separated by "; ". A post call reads "чек по документу «Продажа №7» на 1 004,25 ₽". A cancel call reads "обратный чек по документу ...". The amount for both comes from the request's total, because that is what was printed, while the document may have changed since. A cash_in of 77700 kopecks reads "внесение 777,00 ₽". A cash_out is stored as a negative sum, -50000, and reads "изъятие 500,00 ₽", so the amount is shown without its sign. A close call reads "Z-отчёт смены №<shift id>", with the shift taken from ref. The receipt-describing wording probably already exists near the register code and can be reused rather than written again.

Edge cases the test covers: a pending call in tenant 2 must not block tenant 1. Tenant 1 calls in 'done' and 'dropped' must not block it. When two calls are pending, both are listed in id order. Once every call is marked 'done', the same denomination succeeds. Its message then starts with "Цены по всей базе поделены на 1000", and the price of g-1 becomes 1001.

So the test inserts each kind of call in turn with its state, checks the message prefix and the naming, then checks the snapshot and that no copies exist. It closes that call and moves to the next. After that it checks the pair at once, and finally the successful run.